The Windows-1252 export encoder accepts only whole QStrings. Report lines now read their column texts in place, as views, and the encoder forces a full string copy for each column just so it can encode it. That copying adds up across a large register. The encoder should accept those texts directly, and existing callers that pass QString should keep working.

Today the encoder's append takes a const QString &, and so does the helper isLatin1Agreeing, which checks each character before the fast road is taken. The report code now hands out QStringView columns from the brewery's stored texts. With that, every column would need a toString() copy before encoding, and this happens for every line of the export. Nothing in append or isLatin1Agreeing needs ownership. The helper only iterates QChars, which a view supports just as well, so I'm changing both to take QStringView. The iconv fallback path also has to be checked so that it reads from the view's data and size, and never assumes a null-terminated QString.

The header keeps a QString overload that forwards to the view version. That keeps existing call sites, such as the result of OneLine, unambiguous and compiling. An empty view should still append nothing. A test should check that encoding a view gives the same bytes, and the same replaced() count, as encoding the equal QString. It should also cover a view taken from the middle of a larger string.